The balance window's search blocks the program while it runs, and the main window's door-editing commands stay usable mid-search. The visible relaxation should step through the event loop, editing elsewhere should rest until the search ends, and the window's handlers should be named for their purpose.

Today TBalance_f exposes UpdateButtonClick, FormPaint, SpeedButton1Click and MnuBottomClick. These names come from the form's controls, not from what the handlers do. I am reworking the search so the solver finishes at once but the visible relaxation takes one step per event-loop turn. The window will announce when a search starts and ends, so DoorTrimApp can lock the main window's door-editing commands in between. Along the way I am renaming the handlers, so UpdateButtonClick becomes onUpdateClicked, the same way the main window's RadioButton2Click becomes onMidwaterTrawlingClicked.

This SingleVariable fixture calls the update handler in two places: after setting Edit7, Edit8 and Edit9 to chosen angles, and inside the callback it passes to TSSolve_f in OpenSolve. Both calls only need to follow the rename, because evaluating and redrawing stays synchronous. These tests probably never press Balance, so unlike the BalanceWindow tests they should not need to wait for a search to end, but I will check each one. The tests should still confirm that the solve dialog's callback refreshes the balance window's fields.